The log files and their folders are created with default permissions, so other users on the machine can read them. Each file is opened with mode 0644, and the folders follow the umask. The logs name the user's files, such as what was removed or uninstalled, so only the user should be able to read them. New log folders and files should belong to the user alone whatever the umask. A log that an earlier version left readable by others should be made private again when the next line is written.

Today PLLogFileDestination::append makes any missing parent folders with fs::create_directories, which uses default modes narrowed only by the umask. It then opens the file with O_CREAT and mode 0644. Under a permissive umask, or a umask of 0, the log folder, its modules subfolder and the log files all end up readable by others. A file that already exists keeps whatever mode it had.

I plan to replace create_directories with a small recursive helper. It creates each missing folder with ::mkdir mode 0700, parents first, and treats EEXIST as success so a folder made meanwhile does no harm. The umask can still narrow the mode, but it can never widen it past 0700. Folders that already exist I leave alone, since they may be shared parents like the state home. The open call changes to mode 0600 and gains O_NOFOLLOW. For files that already exist, I fstat the open descriptor and fchmod it to 0600 when any group or other bits are set. I only do this when we own the file, and acting on the descriptor means I change the file I actually opened. The rest of append, the per-line write loop, stays as it is.

Tests should set umask(0), log to both the main log and a module log, and check that the log folder and modules folder are 0700 and both files are 0600. A second test creates an old main log at 0644 and writes one line. It then checks that the file is now 0600 and that the old line was kept alongside the new one, so the file holds two lines.